The atlas keeps its own rule for where a formula program's statements end, in the stored-program code and in the empty-rows tidier. If that rule ever differs from the interpreter's, statements are cut in the wrong places. The atlas should split programs exactly as the interpreter does.

Today StoredProgram cuts the program with its own regular expression on ";", "；" (U+FF1B) and U+FE54. The empty-rows tidier's Statements helper repeats the same pattern. Only the tidier's comment claims to split "as the interpreter splits", and nothing ties either to it. Any rule the interpreter has beyond those three characters would make the atlas disagree with it. Then the words of a domain statement might not stay as written, or an empty-rows statement might be missed or mangled. Sharing one regex constant between the two atlas files would still leave a copy apart from the interpreter. So I call the core's SplitFormulaProgram from core/formula.h in both places. The QRegularExpression include is then no longer needed here.

I still need to check that SplitFormulaProgram yields pieces that StoredProgram's loop can handle and rejoin as before. That means the trailing empty piece after a final ";" and statements ended by a full-width semicolon. Tests should pin down that a program ending in "；" or mixing semicolon forms keeps its domain statement unchanged, and that the empty-rows statements are tidied and put first.